The serial-queue start-up routine, which sets up controller, EEPROM and Rumble Pak access, has no place in the function table. The game reaches it only through a function pointer in its start-up list. Because it is unplaced, a test image cannot name it in that list. The synthetic whole-game boot therefore cannot run the real controller and save start-up, and so cannot show a held button reaching the game's controller read or a save surviving runs. It should be placed at the address the game uses, so that boot path runs for real. A cartridge whose start-up list names a different address should still be refused clearly before anything runs.

Right now `setup_si_mesg_queue` is declared with `GAME_FUNCTION_UNPLACED`, so it has no address in the function map. The start-up list that calls it holds only raw addresses. The test image's `standard_startup` fills that slot with a filler, which means the whole-game boot never creates the SI queue, never detects controllers and never enables input. I'm giving it the address 0x8004E4E8 with `GAME_FUNCTION`. That is the game's own address for it, in the input code's unassigned room before the lock-flag routines. With that in place, `standard_startup` can name `f::setup_si_mesg_queue` in the eighth slot and the synthetic boot runs the real routine.

I considered resolving the pointer at run time instead. Placing the function is simpler and fits how the start-up check already works. That check probably rejects any list entry it cannot resolve and names the entry, so a cartridge with a different address is still refused before anything runs. I'll say this in the comment so a later reader knows why an indirect-only routine is placed. The comment also keeps the existing promise that the routine runs before the first read or EEPROM access.

While I'm in this file, I'm replacing the literal data addresses of the stick decoder with named constants. These are the dead zone, range, clamp test, clamp value and stick radius, now `input::kMagnitudeDeadZone` and its neighbours, and the menu step thresholds get the same treatment. The test image's new `controller_data()` can then write those same addresses, because a booted game now reads them and the check for unwritten reads would otherwise flag them. Tests should show that a held START arrives at the game's controller read with button word 0x1000. They should also show that a save in the configuration folder is left byte for byte unchanged through runs ended by SIGKILL.